I want a key that takes a lap time, or the start, while another program has the keyboard. During a race I am often typing names or notes in another window, and switching back to the stopwatch to press the lap key costs time and accuracy. The Preferences window should let me choose that single key, clear it, and see which key is set when I reopen it. Where the system cannot watch keys outside the program, the window should say why rather than offer a field that does nothing.

PreferencesWindow today takes only the Preferences and a parent. It is a fixed 377 by 359 dialog. The last item is the help-tags checkbox at y 257, and the Par défaut, Annuler and OK buttons sit in a row at y 315. showSettings fills the lap label, alert message and ask-message fields. OK emits chosen with a Choice holding those values and the two checkboxes. Nothing in the window deals with a key that works from outside the program.

The new key does not fit in Preferences. The platform has to grab it first, and the grab can fail. So the application should store the key only once the platform has accepted it. It is kept apart, in the settings store and the .conf file next to the maximized flag. I will therefore pass the current key to showSettings as a separate QKeyCombination. Choice will carry one back, and the application can compare it with the stored key and ask the platform to hold the new one. The constructor also gets a note string. If the platform says the global key is unavailable, I hide the field and show that note in a wrapped label in its place. The dialog grows to 411 pixels, plus 26 when there is a note, and the buttons move down by the same amount. A new separator at y 283, an explaining label, and the field at y 331 fill the new space.

For the field I use QKeySequenceEdit instead of a QLineEdit with my own key parsing. It already records modifiers and gives native names, and setClearButtonEnabled lets the user remove the key. It records sequences of several keys, though, and a global hotkey is one combination. On editingFinished I cut the sequence down to its first key. Choice also reads only index 0, so a longer sequence never reaches the platform.

QKeySequenceEdit swallows every key, so Tab, Shift+Tab and Escape would be recorded as the key. The user would then be stuck in the field with no way out by keyboard. I install an event filter on it. Escape rejects the dialog. Tab, or Backtab with Shift, calls focusNextPrevChild in the matching direction. Every other key press goes on to the edit. Events on other objects still go through ReturnKeyDialog's filter, so the Return handling there should stay as it is. I also put the field into the tab order right after the help-tags checkbox, ahead of the buttons, and give it an accessible name.

One edge case needs a check: an empty sequence. Reading index 0 of an empty QKeySequence probably gives an empty combination. The application must treat that as no key, and I need to check that it matches GlobalKey::kNone. I also need to confirm what the Par défaut handler does with the key field, because this change does not touch it. Callers need updating as well: the application passes platform_.globalKeyUnavailable() and store_->globalKey(), and the existing dialog test passes empty values.

Tests should check several things. Escape in the key field closes the dialog without emitting chosen. Tab from the field reaches the Par défaut button, and Shift+Tab goes back to the checkbox. Typing two keys leaves only the first. A non-empty note hides the field. OK emits the chosen key. The existing lap-label typing test should still pass with the larger window.